The Celsius-to-Kelvin offset 273.15 is written out by hand in many places across the water property code. The same holds for other physical limits, such as the triple point and the critical temperature. The value could drift from one copy to another, and some of the copies need hidden rounding workarounds. I want every water module to take these values from one shared definition, with no change to results.

In the region-selection file the literal 273.15 shows up four times. It sets kLowestTemperature for region selection. It is also used when regionOf converts to Celsius for saturationPressure, when it adds the offset back to saturationTemperature(p) in the region 4 band test, and when regionAt converts Celsius input. The saturation line, the property functions, the inverse search and the region 3 code all repeat the same offset. There is also a one-off kLowestVaporTemperature of 273.1599999999, which exists because 0.01 + 273.15 rounds to just below 273.16 and would otherwise refuse the triple point. The fix is a shared physical-constants header. Each file includes it and uses kZeroCelsiusK in place of the literal. A shared header beats a file-local constant per module, because local copies would bring back the drift problem.

In this file the only change is the substitution. kSaturationBand and the 623.15 and 1073.15 bounds stay as they are. The offset has to be exactly 273.15, or region boundaries move. The shared lowest-temperature value still needs the same rounding allowance, so the triple point at 0.01 °C is still accepted. Tests should pin regionAt and regionOf at 0.01 °C, right at the saturation band edges, and at 273.15 K, and show that the results match those from before.